The device polling pass takes its parallel setting from a field on the shared registry. Tests and the benchmark therefore have to set that field before a pass and reset it afterwards. Forgetting the reset lets state leak between runs. A pass should receive its parallelism and fetch timeout from its caller, so each run is self-contained. The values should still come from the settings table.

Right now GeraeteAbfragen reads registry.ParallelAbfrage to decide whether to fetch all device URLs up front through fetchAll. It takes timeoutSeconds as a separate argument. Callers have to mutate the registry to choose the mode. In this test, passOverSeveralDevices sets ParallelAbfrage to each of 0 and 3 inside the loop. It then resets it to 0 before the ProgramEnd check so that the earlier value does not carry over. The benchmark does the same set-and-reset. I am moving both values into a small options value passed by the caller. Parallel seconds and timeout then travel together, and the registry stops carrying per-pass knobs. The host builds the options once from the settings rows read at load. Keeping the registry field and adding a parameter would leave two sources of truth, so I am dropping the field instead.

In this test I construct the options inline: parallel 0 or 3, with a timeout of 2. The ending case uses 0 and 2. The stray registry assignments go away. The test should still verify the same things as before: the log ends with a time stamp on its own line, the sums match for both sequential and parallel modes, and nothing more is counted or requested after ProgramEnd. The database settings test probably also needs to read ParallelAbfrage through the returned rows rather than from the registry.